Backing up and restoring a catalogue with large tables looks frozen. During backup the progress bar moves only after a whole table has been copied. During restore it moves only after a table has been both unpacked and integrity-checked. With a multi-gigabyte table the bar can sit still for minutes, and the window may stop responding while SQLite checks a file, so users think it has hung. Progress should advance smoothly while a large table is being copied, unpacked and checked, and the application should stay responsive throughout.

Today `copyTables` calls `copyTable` once per table and reports `0.5 * (i + 1) / tables.size()` only after the copy finishes. Inside `copyTable`, the `sqlite3_backup_step` loop runs with an empty body. On restore, `verify` goes table by table: it unpacks the file, opens it with a plain `Connection`, runs `PRAGMA integrity_check`, and only then adds `listed->size` to `done` and reports. So the only progress points are table boundaries, and nothing else happens while a step is running.

For the backup I'll give `copyTable` a callback that takes the fraction of the current table copied so far. I'll compute it after each successful step as one minus `sqlite3_backup_remaining` over `sqlite3_backup_pagecount`, with the page count floored at 1 so an empty file can't divide by zero. `copyTables` then maps that to `0.5 * (i + copied) / tables.size()`, which stays within that table's slice of the first half. The step that returns `SQLITE_DONE` ends the loop without a callback. That table's end share therefore shows up only with the next table's first report or in whatever the caller does next. That's fine, since the value never goes backwards.

For restore, unpacking is byte-driven, so `unpack` gets a callback that receives the size of each chunk read from the zip. `verify` accumulates these into `done` and reports half of `done` over the total. Interleaving check and unpack per table makes a bytes-based fraction awkward, so I'll split the work into two passes. The first pass unpacks everything for the first half of the bar. The second pass resets `done` and checks each file for the second half, advancing by each listed size. The divisor becomes `max(1, total)`, which replaces the old `total > 0 ? … : 1.0` branch.

The integrity check is the part that can't be chunked. The only way to stay alive during it is a progress handler on the connection, and `Session` probably already provides one through `setKeepAlive`. That settles why I'm moving `checkTableFile` from a bare `Connection` to a `Session` opened on the staging directory. It also lets me use `tableByFile(name)`, which yields a `TableRef` with the schema and table name. The pragma then runs as `PRAGMA <schema>.integrity_check` via a prepared `Statement`, with the schema quoted through `SqlText::quoted`, which needs the new include. The "is it the right table" check simplifies to a case-insensitive compare of `table.table` against the file stem, which replaces the `sqlite_master` query. I still need to confirm that `tableByFile` raises an `EngineError` for a file that isn't a table, so that it is turned into a `refuse`. I also need to check whether `sqlLiteral` and `Connection::column` are still used elsewhere. The keep-alive callback just re-reports the current position, `0.5 + 0.5 * done / whole`, so the bar doesn't move, but the event loop gets a chance to run.

Edge cases include empty tables (page count 0, size 0), where the floors keep every value finite. Another is a zero total, where the divisor of 1 yields 0 and then 0.5, not a division by zero. `progress` can be null on both paths, and both the lambda in `copyTables` and `report` guard against that.

Tests should check that progress values during backup and restore never decrease and stay within 0 to 1. Copying a table larger than `pagesPerStep` should produce intermediate reports. Restore should finish the first half before any check-phase value appears and should end at exactly 1. Restore should still refuse a corrupt file and a file whose table name doesn't match its file name, with the same messages as before.